The channel table is awkward to drive from the keyboard. Typing on a cell does nothing, so every edit needs Enter or a click first. There is no F2. Escape does not cancel every editor the same way. Tab probably wanders between cells instead of leaving the table. Ctrl shortcuts such as select-all can be taken for typed characters. Clicking a tone or option cell can open its drop-down only for it to close again at once. Entering a frequency gives no hint of the band's allowed range.

The table should behave like a normal spreadsheet-style grid, with keyboard and mouse both working predictably.

Today `onTableKey` handles three cases. Shift+Up/Down extends the chosen rows, and Return/Enter arms the click and calls `onCellSelected`. Any other printable key is swallowed so that typing never moves the current cell. Nothing reaches an editor by typing, and F2 is not handled. The table keeps its default Tab handling, so Tab probably moves between cells. In the editors, `onOptionKey` treats Escape like Return, but the frequency and tone handlers have no explicit Escape or Tab handling. The drop-down's view has no filter at all, so Escape or Tab inside an open list never reaches my code. None of the handlers tell a Ctrl combination apart from a typed character.

The click problem comes from timing. `openToneList` and `openOptionList` call `showPopup` while the mouse press is still being handled. The release that follows lands on the popup as a click outside it, and the popup closes. I will remember the list to open when the press arrives and show it from a new release handler on the viewport. The release is no longer swallowed blindly. It only opens a pending popup if that list is still the shown editor. Both a new press and `hideShown` clear the pending list, so a stale one never pops up later. Opening by key, or an option cell by typing, shows the popup at once; a tone cell opened by typing shows none. To make that choice I pass an "opened by" value (press, key, typing) through `onCellSelected`.

For the table's own keys I want a small binding table rather than a growing if-chain. It will hold Return, Enter and F2 to open the cell, Ctrl+Tab and Ctrl+Shift+Tab (with Backtab variants) to leave the table, and Shift+Up/Down to extend rows. The comparison ignores the keypad modifier so keypad Enter still matches. Keys the table doesn't bind but that type a character start editing. For that I need to know which editor a cell would get and whether the character is acceptable there. I will split that logic out of `SelectCell` into `EditorForCell` and `TypingOpensEditor` in the state code, so a rejected character still opens nothing. Backspace never opens an editor. A typed character seeds the frequency editor's text, or the tone's edit text through `FilterToneKey`. An option list just opens, and its drop-down shows at once.

Tab needs `setTabKeyNavigation(false)`. Then I can leave the table by sending it a synthetic Tab or Backtab, which moves focus to the next control the way a real Tab does. An editor's Tab closes the editor first, so the edit is kept as it would be by a click elsewhere. Escape gets its own `cancelEditor` path that only hides the editor. Escape is added to `typedCode`'s non-character keys so it never counts as typing. I will also install the filter on each option list's `view()` so the open popup honours Escape and Tab too.

There are smaller fixes alongside. Any Ctrl or Meta key is passed through as an editing command. Once arrow keys drive everything, the current cell must not rest on the header row or number column, so a `currentCellChanged` hook clamps it to at least row 1 and column 1. The frequency editor gets `BandLimitsHint` as its tooltip and in the window's editing hint, which `hideShown` clears when a frequency editor closes. MainWindow needs `showEditingHint`.

Tests should drive the real window. They should cover four things. First, a click delivered through the window handle leaves the drop-down open. Second, typing a digit on a frequency cell opens the editor with that digit, while a refused character opens nothing. Third, Escape cancels without changing the cell, and Tab leaves the table from both the table and an editor. Fourth, Ctrl+A in the editor selects rather than types, and F2 opens the current cell.